The screen-capture settings screen spells out its styling by hand: the on/off and view toggle buttons each list the same toggle image three times, and their labels repeat the bold anti-aliased 14-pixel font settings. Other screens repeat the same recipes, so a change to the standard look has to be made in many places and can drift. These widgets should share the common button and label styles while looking exactly as they do today.

Right now `btnOnOff` and `btnView` call `normal`, `pressed` and `focused` with the same `:/Buttons/b_ToggleButton.mif`, so they have no visible pressed or focused state. I can't use the existing `toggleButton()` preset, because that one probably carries separate highlight images, and I don't want to change how these buttons respond. So I want a separate `flatToggleButton()` preset that uses one image for all three states. For the labels, `lblOnOff` is bold AA at 14 px with word wrap and default alignment, which is what `caption()` covers elsewhere (as on the time-zone and sensor-profile screens). `lblView` adds `Qt::AlignCenter`, which is `buttonLabel()`. I keep `wordWrap()` explicit on both, because only some `caption()` callers want it. The calls then end with `wordWrap()` after the preset instead of `pixelSize(14)`. This should not matter, as long as the presets set the pixel size and neither touches wrapping. I need to confirm that in the builder.

Nothing else on this screen changes. The geometry, object names, the status bar and the back button keep their current arguments. A test should build the UI and check that both buttons use the same pixmap in the normal, pressed and focused states. It should also check that `lblOnOff` is bold at 14 px, wraps, and keeps default alignment, and that `lblView` is the same but centred.